The transfer page's controls and its transfer bookkeeping don't match how the rest of the page, and the tests, now use them. The widgets should be reachable under the same names as the form's controls (for example Dcb_Dump1, Btn_TransLoad). The running counters (TxCnt, TxTotalCnt, PercentOld) and flags such as HaveFirmware should live together in one state record that tests can read through state(). The load and dump actions still use the old member widgets and loose counters. They need to follow suit so the page builds and behaves as before.

Right now Btn_TransLoad_Action and Btn_TransDump_Action keep their progress bookkeeping in loose members: TxCnt, PercentOld and TxTotalCnt. The dump action reads its area choice from dcbDump1_, dcbDump2_ and dcbDump3_. Elsewhere the page is moving to widgets named after the form's controls, such as Dcb_Dump1 and Btn_TransLoad, which the tests reach as plain members. Its counters are moving into one record, which the tests read as page().state().TxTotalCnt and state().HaveFirmware. Until these two actions follow, they refer to names that no longer exist.

The fix here is mechanical. Resetting TxCnt and PercentOld, setting TxTotalCnt to kTotalRecords for a load or to plan.total for a dump, and building device::BulkProgress from that total all move to state_. PlanDump now reads the selected rows of Dcb_Dump1, Dcb_Dump2 and Dcb_Dump3. I could keep accessor functions around the old members, but a single state record is clearer: every piece of transfer bookkeeping is in one place, and tests can check it without a growing list of getters. The order of steps stays exactly as it is. In the dump path, TxTotalCnt is still set from the plan before the early-return check, so a cancelled or refused dump still leaves the planned total recorded. I keep that behaviour.

AdvanceBulk presumably updates state_.TxCnt and state_.PercentOld too, and anything else that touches these counters needs the same move; I'll check those. The tests should pin down that after a full load both state().TxTotalCnt and state().TxCnt equal 1970. They should also check that the dump popups' enabled pattern and row counts are unchanged, and that cancelling either action sends and changes nothing.